Opening an existing case book only looks at the file's header, so a book whose pages are damaged further in opens as if it were sound, and the damage only shows up later. When the book is opened, its pages should be checked in the background. A damaged book should be set aside and made anew, just as a bad header is now. Callers that wait for the book to be ready must also wait for this check, not only for the first import, so the book is never used while it is still being checked.

Today `Open` starts a thread only when the book still lacks its import, and `Importing()` reports whether that thread exists. I am adding a page check for every existing book, so a worker thread now runs on every opening, not just a new or cut-short one. The name `Importing()` would then be wrong. I am renaming it to `Busy()`, backed by `worker_`, and `importFinished` becomes `ready`, meaning the check and any import are both over. I could run the check inside `Open` and keep the old flag, but that would stall opening on a large book. It would also leave callers with two different things to wait for. One busy state that covers both keeps callers simple.

In the import test, the reopening step asserts `EXPECT_FALSE(book.Importing())` right after `Open`. With the check always on a thread, the book is now busy at that moment, so the assertion no longer says what it meant. It means "the book does not import again". I can only show that another way: give the second `CaseBook` the same log callback, wait until it is no longer busy, and expect the log to still hold just the one import line. The page check on a sound book should log nothing, so the size staying at 1 proves no second import ran. The existing checks of the book dump and the untouched fixture files stay after it.

The other waits in this file, and the shared `Open` helper in the book-file tests, switch to `Busy()`. In the corrupt-file test, a book found bad by the page check has already opened, and SQLite has probably taken in its -wal by then. So the -wal comparison should only apply to files whose header is bad.